The Offset/Bracket/Octave enhancement window reaches into the main window to do its job. It reads and writes the program table through main_.state(). After each change it also repaints the grid itself, resets the change box and adds the summary. That ties the window to MainWindow, the program grid panel and the enhancements panel. Every other writer of the table duplicates the same refresh steps. Make this window act on the program table only through the shared application services, the same way the other enhancement windows are moving. Octave up/down, restore, offset and bracket must behave as they do today, with one difference: when one of these edits reshapes the table, the grid must still refresh.

Right now the window takes a MainWindow&. It snapshots the table with saveProgram(main.state().program) and disables the main window while it is open. Each apply path calls octaveUp, octaveDown, restoreProgram, addBracket or addOffset directly on the ProgramTable. A local report(Generated) then does the rest. On an error it shows the message through the platform. If the result is empty it returns. Otherwise it calls fgArrayToTable, resets the program panel's change box and adds the summary to the panel. That is the coupling I want gone: the window knows how the grid is redrawn.

The sweep window already hands its edit to services_.state.program.generate. The grid panel now listens to ProgramDocument::changed. So the table is a document that announces its own changes, and the window should just ask it to reshape. I take Services& and pass it to EnhancementWindow. The snapshot comes from services.state.program.table(). disableWhileOpen gets services.mainWindow. Each operation goes through program.reshape with the operation or a lambda. The base class's report(result, false) does what the local report did, so I delete the local one. I infer the false flag separates a reshape of the existing program from a freshly generated one, since the sweep passes true. The source file no longer needs EnhancementsPanel, ProgramGridPanel or MainWindow.

There are some edge cases. The restore and offset/bracket lambdas capture saved_, and the text field and checkbox state at the moment of the call. I read bracket_->isChecked() before the lambda so the branch is fixed up front. The lambdas run synchronously inside reshape, so capturing by reference is fine. The base report must still keep the old rules. An error goes to the platform message. An empty result does nothing, and in particular adds no summary. The change-box reset that fgArrayToTable and resetChangeBox(true) used to do must now come from the grid panel's reaction to changed. That needs a look in programChanged.

For tests: octave up/down changes the table and the grid follows. Restore brings back the snapshot taken when the window opened. Offset and bracket with invalid text report the error and leave the table alone. A no-op result adds no summary. The main window stays disabled until this window closes.